The PIC18 simulated chip always returns real contents, even when its CONFIG5L/5H protection bits are programmed. A real part reads its protected boot block, its code blocks and its data EEPROM back as zeros until a bulk erase lifts the protection. Because the simulator cannot model this, no test can show how the programmer's read, erase and blank check behave on a protected part. I want the simulated part to be able to behave like a protected one when asked to, and a test that covers reading such a part and then recovering it by erase.

At the moment the table read path in the PIC18 sim model sets tablat straight from Read(tblptr). The data EEPROM read under EECON1 RD copies the addressed data byte into eedata. Neither path looks at the configuration bytes. So a part with CPB, CP0–CP3 or CPD programmed still hands back its contents, and the programmer's view of a protected chip is never exercised.

I am adding an opt-in codeProtection flag to SimPic18Variant, with bootBytes and blockBytes to describe the layout. Keeping it opt-in means existing tests that write arbitrary values to 0x300008–9 keep reading real contents. A Protected check in the model decides per address. Data space depends on CPD (bit 7 of CONFIG5H). Addresses below bootBytes depend on CPB (bit 6). Beyond that, the block index is a / blockBytes capped at 3 and selects a bit of CONFIG5L. A programmed bit, meaning 0, hides the byte. Addresses past program memory, such as configuration and ID space, are never hidden, so the programmer can still see the protection bytes themselves. The hiding applies only on the programmer's read paths, table read and EEPROM RD. The stored arrays stay intact, and the bulk erase already resets config and memory, so protection clears with everything else.

For the test I pick three cases on the 378 part. In the first, CPB is programmed with the default sizes, so the boot block is hidden. The 0x2000 block size then puts every later byte in block 0, whose CP0 bit is also 0 in 0xFF? No: CONFIG5L is 0xFF there, so only the boot block counts. I still have to confirm that the firstHidden of 0 matches the whole program range reading zero in that case, and that kLast lies within the boot region or CP bits. The second case uses small boot and block sizes with CP1 programmed (0xFD), so reads are zero from 0x80 onward. Block 1 starts there, and bytes beyond it fall in blocks 2 and 3 whose bits are set. Those bytes would stay visible, so I should check kLast against that expectation. The third case programs CPD only, so the data EEPROM reads zero while program memory stays intact.

Each case fills the 0xEE sentinel first so that a silent skip cannot pass. It then checks that Erase restores CONFIG5H to 0xFF, that BlankCheck passes, and that the supplies end off.